The report export code, and several other sources and tests, do not match the project's formatting rules. Many statements run past the line-width limit, string literals continued onto a second line do not line up with the first part, and at least one include block is out of alphabetical order. This makes a formatting check fail and leaves diffs noisy whenever someone reformats a file they touch. The wanted outcome is that the whole tree reads as the configured formatter would produce it, with no change in behaviour.

In ReportExport several statements run past the width limit today. They include the call to proposedReportPath in askTarget, the readAt and blockLine assignments in addBlockAndVerdict, and the writePdfReportFile call with its progress lambda in writePdf. The message boxes in writeExcel and showSaveFailure also have a problem: each passes windowText a string literal split over two lines, and the second part is indented less than the opening quote of the first. None of this is wrong in behaviour. It simply isn't what the formatter would write, so the file drifts from the rest of the code.

The cause is probably that these lines were written or edited without running the formatter, or under a wider width setting than the one now in force. I will not widen the limit to fit the existing lines. I will reformat to the current configuration. I also want the result to be what the tool itself produces, not my own hand-wrapping. Otherwise the next formatter run would just move things again. So the long statements break after an argument or after the `=`, the lambda moves onto its own aligned line, and the continued literals line up under the start of the first literal.

The same pass touches other files. Long QCOMPARE lines and regular expressions in the tests get wrapped. The table of test blocks expands to one field per line. A header declaration of drawPageHeader wraps. An include pair is reordered, with QLabel now before QLineEdit. The arithmetic in tabSeparatedReadings breaks at a `+` operator. One thing I should check is how the tool measures width on lines holding Cyrillic text. If it counts bytes rather than characters, it may wrap those lines earlier than they look.

Since only whitespace and line breaks move, plus the order of two includes, the project should build exactly as before, and the existing tests should pass unchanged. What matters to verify is that the formatter, run in check mode over the tree, reports nothing left to change. I also need to confirm by reading that no string literal was altered while being split or realigned.